The IRC server connection code tears down a connection by calling straight into higher-level modules: DCC dialogs, remote play, script timers and userhost lookups. That ties the low-level IRC layer to code that sits above it. The IRC layer should no longer depend on those modules, yet disconnecting must still stop play, cancel userhost lookups, stop the timers and show the failure prompt exactly as it does now.

Right now server_disconnect calls play_stop_server, userhost_cancel_all, timer_stop(3) and server_error_prompt by name. To get those symbols, the file includes dcc/small_dialogs.h, remote/play.h, script/timer.h and script/userhost.h. That is an upward dependency from the irc layer, and the rest of the project is already moving away from it. The application hook installer already fills play_senders and seams_installed with function pointers, and its test checks that every hook has its owner. I'll follow that pattern. I'll add a server_close_hooks record with play_stop, userhost_cancel, timers_stop and failure_prompt. I'll define it in the server file, and it probably needs a declaration in irc/server.h. server_disconnect will call each hook only if it is set, then drop the four includes. I'm not making the irc layer register these calls itself, because that would just move the dependency somewhere else.

Call order has to stay the same. Play stops after firewall_close_owner and before chanlist_file_close. Userhost and timers go after notify_reset. The failure prompt stays inside the failure_stage branch, and failure_stage is still reset afterwards. A hook that is left null now means that step is skipped quietly, which is fine for unit tests of the irc layer. app_hooks_install gains the four assignments and the includes it needs. The hooks test should assert that each field points at its exact owner, including timer_stop, which takes the 3 argument through the pointer.